When a script is loaded by a name that points at something other than a regular file, the loader can get stuck. A named pipe makes it wait for a writer that may never come, and a device such as /dev/zero never ends, so the program hangs. A missing file or a folder should fail cleanly too. Such names should be refused without reading anything, with one "can't open" message that gives the path and the system's reason. A bad name should never freeze the program.

The script tokenizer already reports a missing file with a "can't open" message, and an including file carries on past it. I still need to check the path that Script_LoadFile takes down to the disk. It probably ends in a whole-file load that opens by name and reads until end of file. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the read never ends. A folder fails in some other way, and I should make sure its message names the real reason.

Checking the name with stat before opening is the obvious fix, but it leaves a gap: something else can be swapped in at that name between the look and the open. The decision has to be made on the descriptor that is actually read. That means opening without blocking, so a pipe with no writer doesn't stall the open, then checking with fstat that it is a regular file before reading. Anything else is refused as "Operation not supported", and the error is passed up so the script layer can print it. Since the check is on the opened descriptor, a symlink to a device is judged by what it points to. A directory should give "Is a directory", and a missing file keeps "No such file or directory". The lower-level whole-file loader probably needs the same care, and I'll verify that separately with a test that keeps swapping a file and a pipe at one name.

The test covers four names: missing, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must fail to load and log exactly one message of the form can't open "path" (reason). A failure here would be a hang, so each case runs in a child process with a time limit. The result tells apart a load that read something, a load that logged a different message, and one still reading when time ran out.